After a scan, the search machine can list and rank candidate partitions, but it cannot turn a chosen candidate or partition into a browsable tree of found files. A caller has to find the right file-system controller, ask it to build its folders, handle carved (RAW) results separately, and clean up whatever comes back empty. We want the machine to take a candidate and return a single tree of its findings under one synthetic folder. It should also give a clear "nothing here" answer when no file-system handler accepts the type or nothing was recovered. That way the results view gets a consistent tree.

Today the machine scans, ranks candidates and hands them to the sink, and it holds a list of file-system search controllers. Nothing turns one candidate into a file tree. Each controller can build a pair of root folders for its type, and the carved-file list lives separately. A caller would have to repeat the controller lookup, the clean-up of empty folders and the RAW special case. I want one entry point on the machine that takes the partition info, a sink and a progress share. It returns a fresh synthetic root the caller owns, and it also keeps the root and the RAW root so they can be asked for later.

The root should look like the synthetic folders the FAT model already makes. It gets the kFatSynthetic state and a directory attribute. I set its clusters to 1 so its parent cluster reads 1, which probably marks it as a top-level folder for the FAT attribute code. For normal types I pick the first controller whose Accepts matches the type and pass it the progress share before it builds. A controller returns two roots. Any root without children is released at once, so nothing the controller handed over leaks. If neither root has children, or no controller accepts the type, I release the synthetic root and return null. AddChild prepends, so adding the first root and then the second leaves the second in front. I note that in a comment rather than fight it.

Type 8 means carved RAW files, and no file-system controller handles it. I could wrap the RAW list in a fake controller, but controllers are keyed by file-system type and the carved list is its own thing. More importantly, building the "All RAW Files" tree belongs to the carving layer, which sits above the machine. The machine should not depend on it. So the carving layer supplies a builder callback in a std::function, and the machine only calls it when both the builder and the list are set. Unlike the file-system case, a RAW target always returns the root, with no children when nothing was carved. An empty RAW root gets released and the stored pointer cleared.

The edge cases are these. A null info must not be read: the RAW check and the Accepts lambda both test it first. A controller may return null roots, so every check guards against null before looking at firstChild. Passing a non-accepted type must ask no controller to build. The header needs functional, plus members for the builder, both stored roots and the share. The implementation needs the FAT attribute and file-node headers. Whether the stored root pointers stay valid after the caller releases the tree still needs a look where they are used.

Tests go in the search machine suite, and the carved-file test needs the raw file info header. For the file-system case I use a controller that accepts type 3 and builds "Normal Files" and "Unnormal Files" with a chosen number of children. The test checks that the share of 77 arrives, that the children come out as Unnormal then Normal, and that the root has the synthetic state, the directory flag and parent cluster 1. With zero files it must return null. With type 4 it must return null, and the build count must stay at 2.

For RAW, an injected builder makes "All RAW Files" with one child per entry. With an empty list the test checks for a root without children. After adding one CRawFileInfo it checks for exactly that folder, checks that the stored RAW root is the root's first child, and checks that the builder ran twice. Each tree is released at the end.